The recipe list orders titles by raw bytes. Every capitalised title comes before every lowercase one, and titles that start with an accented letter or a ligature all land at the end: "Île flottante" and "Œufs en meurette" sit after "Tarte Tatin". Users expect the order a dictionary would give. Accents and case should not decide where a title goes, and "œ" should read as "oe". Titles that are truly identical should keep the order they have in the file. Saving must still write each category's titles in byte order, so existing index files do not change.

Right now the table sorts its entries by comparing title bytes as unsigned values. The existing test shows the result: "Abc" comes before "ab" and "abc", and "\xC9t\xE9" comes last. The sort is fast and easy to predict, but it is not alphabetical. Windows-1252 puts accented capitals and the œ/Œ ligatures above every plain ASCII letter, so those titles fall to the bottom of the list. The comparison that users actually want already lives in categories/label_order.h. CompareTitles orders titles alphabetically with accents and case set aside, and it breaks ties on finer detail. Its own tests show "abc" before "Abc", "Boeuf" before "B\x9Cuf", and "Tarte au citron" before "Tarte Tatin".

The simplest approach is to call std::stable_sort with CompareTitles. That is the reference I'll test against, but it is not good enough as the implementation. A real index can hold on the order of 100,000 lines, and many titles share long openings. Each comparison would then fold the same characters again. I'd rather build each title's folded key once, using LabelFoldedKey, whose capacity depends only on the title's length. I'd sort on those keys and fall back to CompareTitles only where two keys are equal. Keeping a running titleBytes total in the table lets me size the key storage in one allocation before sorting, not title by title. The result must match a stable sort by CompareTitles exactly, because two orders that drift apart would confuse anything that later searches the list by prefix.

Ties need care. Two lines both titled "Tarte Tatin" compare equal at every level, so they have to keep file order, which puts recipe 1 before recipe 9. "Boeuf" and "B\x9Cuf" fold to the same key but are not the same bytes, so the finer comparison must still decide between them. The reader trims trailing spaces, so a title assembled with one must be compared in its trimmed form. If the key storage cannot be allocated, the load has to fail the same way other out-of-memory cases do.

Saving must not follow the new order. SaveIndex has always written each category's titles in byte order, and files saved before this change should come out byte-for-byte the same. So the save path keeps or re-derives that order on its own. That means "Tarte Tatin" is written before "Tarte au citron", and "abc" goes after every title that starts with a plain ASCII capital.

Other places need checking too. The CLI list test currently asserts a plain bytewise is_sorted and expects "Île flottante" on the last line; it should check CompareTitles order instead and just look for that line somewhere in the output. Any code that binary-searches the entries by title, such as prefix lookup while typing, probably needs to switch to the folded order too.

For tests, one case should mix accents, ligatures, case and a duplicated title. It should check the sorted titles, the recipe ids of the two "Tarte Tatin" entries, and the exact bytes a save writes. A second case should build a few hundred titles that differ only deep inside in accents, hyphens, case and ligatures, with every title repeated. Each entry's title and id should equal what a stable_sort with CompareTitles produces, so that the key-based sort is held to exactly that reference.